On the main form, pressing Return or Enter while a push button has keyboard focus does nothing. Only Space presses it. Someone working from the keyboard expects Return (and keypad Enter) to press the focused button, as it does on the old form: "予想" on the side panel, the buttons on the panels, and the option panel's set button. This should work in both the Numbers3 and Mini editions. The window should also show the logo as its icon even where no desktop entry supplies one. The main menu now has a "グラフ…" entry, placed before "終了".

Today the form's buttons are plain QPushButtons inside a main window, not a QDialog. Outside a dialog a QPushButton is not autoDefault unless it is set so, and only a default or autoDefault button takes Return and Enter, so on this form those keys reach the focused button and are ignored. The window icon is also never set. Outside a desktop entry, the title bar and task switcher therefore show a generic icon.

Setting autoDefault on each button would also work, because a focused autoDefault button takes Return and Enter even outside a dialog. Subclassing every button would mean touching FormBuilder's construction for all panels. I would rather install the form itself as an event filter on every QPushButton under the client widget right after FormBuilder::build. The filter turns a Return or Enter key press on a focused button into a click. That covers both editions in one place. I still need to check that the filter handles Qt::Key_Enter as well as Qt::Key_Return, and that it leaves disabled buttons alone. Any button created after the build would miss the filter, so that needs a look too. The icon is one setWindowIcon call with the bundled logo resource.

The main-menu test must now list GraphMenu between ImportMenu and Exit1. The new test loops over Numbers3 and Mini and first checks that the window icon is not null. Then it:
- focuses Button1 and presses Return, and expects a run to start;
- presses Enter on Button3 and expects GetPanel to close;
- triggers Option, presses Return on OptSetBut, and expects OptnPanel to close.

This pins both keys and buttons on different panels.